If you clear a cell's value, the file is saved as `"a" = "";`. On the next load that key is gone from the project, because empty values are treated as no entry at all. An empty string is a real translation and should load back as an entry whose value is empty, so that clearing a cell doesn't silently drop the key.

Today the strings reader skips any entry whose value is empty. Project load therefore drops that language from the row, and `baseEntry` on the reloaded model returns nothing. The editing test even pins this down: after `setObjectValue` writes `"a" = "";`, it expects the next load to have no base entry. Saving and loading then disagree, so the user loses the key. I want the reader to keep empty values as ordinary entries. That also means the comment before them attaches to them and is no longer handed to nothing.

In this test, I'll rename the case and check that the reload gives `Entry{"a", "", std::nullopt}`. The key stays, the value is empty, and there is no comment. Other tests that encode the old skipping need the same update: the reader's format rules and comment cases, the project load row for "same", and the writer's round-trip, which filters out empty values.